Every page is missing the small "z" and "P" symbols. A click on "z" should show or hide the special-character panel, and "z" should turn blue while that panel is open. A click on "P" should pause the learning time. Without them, users have no quick on-page way to do either.

Right now symbolleisteAufbauen connects the Sekundentakt tick only to refresh the toolbar's pressed state. Nothing exists for a "z" or "P" field. I am adding two Klickfeld widgets to Seitenelemente and building them alongside the other symbol fields. I also give them layout measurements and placement. In symbolleisteAufbauen I connect their geklickt signals. "z" calls m_sonderzeichen->umschalten() and "P" calls m_takt->pausenhinweis().

The colour lives in a small helper, sonderzeichensymbolFaerben. It sets the WindowText palette entry to blue when m_e.sonderzeichen is visible and to black otherwise. Recolouring only on click would miss the other ways the panel opens or closes, such as the toolbar. So I also call the helper from the existing per-second tick, outside the m_leiste visibility check. This can lag by up to a second, which is acceptable. A test should click "z" and check the colour flips right away, toggle the panel by other means and check it follows on the next tick, and check that "P" triggers the pause hint.